The damage check allocates several heap vectors for every section it looks at, and sizes them from the section's own altitude count, which a damaged file can get wrong. It should stay cheap and bounded, so that reading the example file once per flipped byte stays practical.

Right now CheckSection builds two vectors of bool sized by NumberOfAltitudes(), and CheckTracePoints adds a judges vector, radius vectors and a Median that copies its input. A section never holds more than a small fixed number of traces (16 by the header comment), so I can replace the flag vectors with a fixed array of that size. The header declaration of CheckTracePoints changes with it. Median then works in place on a caller-owned buffer and reorders it, which the comment should say. I keep the arrays instead of reserving vectors, because the bound is known and allocation is the real cost.

The edge case is a count above kStoredTraces. CheckSection clamps its loop with std::min, and CheckTracePoints returns early when traces exceeds kStoredTraces, so nothing is indexed past the array. A test should flip each byte from kProjectHeaderGroupOffset onward in the example project. It should expect no false alarm on the whole file and require that at least 90% of the flips are refused or named.